The revolute joint component accepts non-finite input in several setters. The limit setter already refuses NaN and infinite angles, because Box2D aborts on them. Anchor positions, motor speed and maximum motor torque do not have that protection. A NaN or infinite value arriving from an editor field or a script goes straight into the joint definition and the live Box2D joint, where it can abort the program or corrupt the simulation. Every setter on the joint should ignore unusable values consistently and keep the previous setting.

Right now only setLimits guards against bad numbers, using std::isfinite on both angles and also requiring lower <= upper. setAnchorA and setAnchorB take a glm::vec2 and convert it with toLocal when the global-anchor flag is set, then write it into m_def. setMotorSpeed stores the value and forwards it to the live joint through revoluteJoint(). setMaxMotorTorque clamps with std::max(0.0f, torque). Its comment says invalid bounds are handled, but std::max with an infinite second argument returns the infinity, so that claim does not hold. None of these check finiteness, so a non-finite value reaches Box2D.

I want one check applied the same way everywhere, so I'm using a helper named usable that takes either a float or a vec2. The vec2 case matters because both components must be finite, and an anchor with one NaN coordinate should be rejected as a whole. I check the anchor before toLocal runs, so the conversion never sees garbage. setLimits moves from std::isfinite to the same helper, which means the cmath include can go, as long as the helper lives elsewhere. I still need to confirm that usable is declared in a header this file includes, probably alongside the other shared utilities. Rejecting the value quietly matches what setLimits already does, and I think that is better than clamping, which would invent a value nobody asked for.

Tests should pin down the following. Setting NaN or infinity on each of these setters leaves the previous value unchanged in both the definition and the live joint. An anchor with a single non-finite component is ignored. A negative finite torque still clamps to zero. Valid inputs still apply, including anchors in global mode.